A task's caller learns almost nothing about how the last download went: it gets only a yes/no success flag and, on success, the final path, but no reason when it fails. Stop is also unreliable. It polls for a while, and if the transfer has not ended in time it lets the thread run on unattended, so a task can outlive its owner. It should not be possible for a task to keep running after Stop returns. I want Stop to end the task promptly and completely, and the last result, including why it failed, to be available to callers and to the end-of-task event.

Today Start replaces m_state with a fresh State, copying `succeeded` from the old one. It then launches a thread running runTransfer with a raw `self`. lastSucceeded reads the state's `succeeded` flag, and lastPath reads its finalPath under the state's own mutex. Stop sets `stop` and sleeps in 20 ms steps until the task ends or retryDelayMs passes. After that it joins the thread, or detaches it if the task is still running. A detached thread still holds `this`, so destroying the Download after such a Stop leaves it running against a dead object. The success flag also carries no reason for a failure, so a caller such as the list refresh cannot tell the user why nothing arrived.

I want transferFile to return an Outcome: the path on success, a DownloadError otherwise. The new run stores it in m_lastOutcome under m_mutex, then clears `running`, then fires EventEnded. That order matters. Whoever handles EventEnded, or sees running() turn false, must already be able to read lastSucceeded, lastPath and the new lastError. All three then read one value under one lock, instead of the per-state flag and path.

Because run now takes m_mutex, Start can no longer join the previous thread while holding that mutex. If it did, the old thread, about to store its outcome, would deadlock against it. Start is also legitimately called from inside the previous task's EventEnded routine, on that very thread; the current code detaches in that case. Instead, I move the old thread into a shared `previous`, and the new thread joins it before doing any work. Nothing is ever detached, and a restart from the callback works because the old thread finishes as soon as its routine returns.

Start also currently installs the new m_state before the thread exists. On a system_error it leaves a dead state in place, and that state's empty finalPath hides the last result. I will publish m_state only after the thread is created, and on failure move `previous` back into m_thread so it still gets joined later.

Stop becomes: under m_mutex, take the current state and take ownership of m_thread unless it is the calling thread. Then set `stop`, call the state's wake so the transfer's network wait returns at once instead of after a timed poll, and join the thread if it took one. Calling Stop from within the event routine only sets the flag and calls wake, because the thread cannot join itself. The retry delay no longer bounds how long Stop takes. The chrono include becomes unused. ListRefresh and other users of the end event probably need to read the outcome instead of just the flag; that still needs a look, as does whether the destructor relies on Stop.

Tests should check several things. When Stop returns, EventEnded has fired and no thread remains, even during a retry wait. After a failed task, lastSucceeded is false and lastError carries a kind. lastPath and lastSucceeded reflect the finished task inside the EventEnded callback. Starting a new task from within that callback runs to completion. A failed Start leaves the previous result readable.